Loading data files and reading installed font files goes wrong when a path names a directory, a FIFO, a device or some other non-regular file. An open can block forever on a FIFO. A directory gives a vague failure with no useful cause. We want these reads to refuse anything that is not a regular file, and to report why in a way callers can turn into a proper error message.

Today the envelope loader opens its path with a plain open using O_RDONLY | O_CLOEXEC and reads it through a private ReadExactly. That helper returns false on a read error without saying which errno. The font data getter takes the size from std::filesystem::file_size and then reads with an ifstream. Neither checks what kind of file it has. Opening a FIFO blocks, and a directory or device only fails somewhere later with nothing to explain it. I'll put one shared opener in this file next to GetFileStatus and ReadWholeFile. It opens with O_NONBLOCK so a FIFO can't hang the open, and with O_NOCTTY so a terminal can't become the controlling tty. It then fstats the descriptor rather than the path, so the check and the read see the same file, and it clears O_NONBLOCK before returning the fd. A directory reports EISDIR. Other non-regular files report 0. Every failure closes the fd.

ReadExactly moves here too, with a void* buffer so the font code can use it. It now takes an err out-parameter and sets it from errno on a read error. It still treats a file that ends early or keeps going as a failure. Callers have to map the errors: CauseOf should send 0 and EISDIR to invalidFile, and LoadEnvelope gains an optional err pointer. Tests should check that a FIFO path returns at once with -1 and err 0, that a directory gives EISDIR, and that a file which grows past the expected size fails ReadExactly.